Changing a playing channel's volume, speed or effect parameters takes a long time to be heard. The server holds a long buffer of already-processed audio, and all of it plays out with the old settings first. This makes volume slides, speed changes and effect tweaks feel sluggish. Such changes should be heard almost at once, without clicks, and without giving up the long buffer that keeps CPU use low.

Today setVolume only sets the ramp target on volume_, and the ramp acts on frames as they are written. setSpeed marks the new speed on the timeline at writtenFrames_ and, as its comment says, lets what the server holds play out at the old speed. setEffectParameters changes the effect in place. In every case the new setting reaches only frames not yet written, so the lag is as long as the server's buffer. A shorter buffer would fix the lag but cost wake-ups and CPU. So I keep the long buffer and have the output thread write again the part the server holds but has not begun to play.

In this file each setter only records what changed and calls wakeOutput(). setVolume stores a VolumeRequest with the clamped volume and ramp frames. setSpeed sets speedChanged_ after markSpeed. setEffectParameters sets effectsChanged_. Each does this only when not decodingOnly_, since a decoding-only channel has no output thread. For the volume I also skip a released channel. The speed path keeps its early return when the speed does not change. The actual rewrite is done by the rewrite code, which the service loop runs; it gathers requests that come quickly and crossfades to avoid clicks. A test should check that a volume or effect change while playing takes effect on held frames within a short margin, and that a speed change restarts stretching from the raw frames at the right file position.